Programs running on this Windows-API shim cannot take a decimal point or a minus sign from the keyboard, so a number with a fraction or a sign cannot be typed into a field. They also have no way to ask whether a key such as Shift or Control is being held. Both are wanted on the X and browser backends alike.

This header declares the shim's Win32 surface. Today it defines only a few virtual-key codes, and the period and minus keys have none. The X backend's VirtualKey gives them no code, and TranslateMessage turns only letters, digits and a few control keys into WM_CHAR. I add VK_OEM_PERIOD and VK_OEM_MINUS with the Windows values 0xBE and 0xBD. Browsers already report those keyCodes for these keys, except Firefox, which reports 173 for minus, so the Emscripten side has to remap that one. TranslateMessage should always emit '.' or '-' for them. What Shift makes of those keys depends on the layout, so I do not guess it.

GetKeyState follows the Windows rule: it reflects the key messages already removed from the queue, not the live keyboard state. A new keyTaken table therefore changes only when NextMessage removes a key message. keyHeld can run ahead of it, and a peek must leave keyTaken alone. System key messages count too. A wParam of 256 or more leaves keyTaken unchanged, and a key outside 0–255 gives 0. Tests should check three things: a pending WM_KEYDOWN does not report the key as held until it is taken from the queue, PM_NOREMOVE leaves the state as it was, and '.' and '-' come through as WM_CHAR.